Python callers of the battle extension can't ask where a building card would actually stand if played at a given tap point. They need the snapped centre and footprint in subtiles, or an indication that no building could be placed from that tap. This matters for previews and for validating placement from Python.

Right now the method table exposes check_deploy, which returns a DEPLOY_REASONS code for a slot at (x, y). That says whether a deploy would be legal. It does not say where a building ends up or what area it covers. BattleState has a building_placement query that takes a team, a card row and a Vec2, and returns an optional centre plus box. I want to surface that as building_placement($self, team, card_name, x, y). It is a read-only query, so it should run with HoldMode::Shared like check_deploy, not Exclusive like step.

I take a card name rather than a hand slot so callers can ask about any building, not only ones in hand. The name is resolved through the core db. An unknown name raises ValueError, and so does a team other than 0 or 1. The result is (cx, cy, [x0, y0, x1, y1]), or None when placement fails.

The declaration goes in the header, which needs <string> included, and the docstring goes in the method table. Tests should cover the tuple shape for a valid tap, None for a blocked tap, and ValueError for a bad team or an unknown card.